A size option can be given up to 2^40 bytes, yet a report is never read with a line longer than 1 GiB. A larger value is accepted silently and then does not behave as asked. Such sizes should be rejected with the usual "invalid size" message, and the help comment should state the real range.

Today sizearg parses a number, applies an optional K, M or G suffix as a shift, and calls wrong() with "invalid size: '%s'" when the input is malformed, errno is set, the value is below least, or it is above (double)(1L << 40). The 2^40 ceiling does not match how the value is used. The longest line a report is read with is 1 GiB, so anything above that only looks valid. I lower the bound to 1L << 30 and reword the comment to give the reason. Clamping quietly to 1 GiB would also work, but rejecting the value the way the other errors are rejected tells the user they asked for something that cannot happen.

The check is n > limit, so exactly 1G and 1073741824 still pass, and 1025M or 1073741825 now fail. The lower bound least does not change. Tests should pin down that 1G passes, that 1025M, 2G and 1T fail with the invalid-size message, and that least is still enforced. Callers that pass sizes to the line reader probably still need a look to confirm that 1 GiB is their real limit.